When output goes to a file descriptor, a write(2) call that returns 0 without an error makes the program loop forever instead of failing. When output goes to a stream, a failed stream reports no error code, so any message saying why standard output could not be written would show "no error". The program should always end a write it cannot finish, report a meaningful reason for every kind of output failure, and write its error lines to the descriptor with the same retry and short-write handling.

Today Writer::spill writes to a descriptor in its own loop. It retries on EINTR, records any other errno in error_, and treats every non-negative result as progress. A return of 0 adds nothing to `done`, so the loop never ends. Writer::error() just returns error_, which stays 0 for a stream-backed writer even after the stream has gone bad. Diagnostics now wants to print "cannot write standard output: " followed by strerror(out.error()), and with the current code that text would be wrong for a stream.

I will take the loop out of spill and put it in the header as an inline function that writes everything. It returns 0 on success and the errno on failure, and it returns EIO when write reports 0 bytes with no reason. It lives in the header rather than staying private to spill because the new ErrorStream in diagnostics needs the same loop for its unbuffered error lines. That means the header needs unistd.h and cerrno. Spill will call it only while error_ is 0, so once a write fails, later writes are dropped and the first errno is kept. error() moves out of line and returns EIO for a bad stream, and ok() keeps its current meaning. lineEnd moves into the header and put(char) gets always_inline, so the per-line path can inline up to its calls to flush() and spill(), which stay out of line.

Tests should cover these cases. A descriptor writer on a closed fd should report EBADF from error() and false from ok(). A stream writer whose stream has badbit set should report EIO. Writing exactly the buffer and then flushing should emit everything once. Producing a zero-byte write is harder and probably needs a stub or a special device.